When a user saves the attachment window (hearings, orders, and so on), one bad row blocks everything. A value its column refuses, or a row deleted meanwhile, makes the whole save throw, and no kind's row is written. Instead, every row that can be written should be saved. Only the failing rows should stay unsaved and be reported by kind and column, so the user loses nothing else.

Right now AttachmentBook::saveRows gathers a row update for each kind and calls AttachmentStore::save. That call converts every value first, then runs all the UPDATEs in a single transaction. A ValueRefused, or a DbError from an UPDATE that does not change exactly one row, is thrown. The book catches it, reopens the written lists on their same rows, and rethrows, so no kind gets written. I want each row to stand on its own. The store will give each row its own transaction and collect a per-row failure with the row's index, the column (empty for a database error) and the reason, instead of throwing. Keeping the single transaction and retrying without the bad row would be the other option, but it is more complicated and a second error still kills the whole save.

On the book side, saveRows clears m_failures at the start. It maps each failure index back to its kind in `written` and records the kind, column and reason. Failed kinds are not reopened, so the window keeps what the user typed. Rows that did get written are reopened and emit rowChanged. save returns false when anything failed, and moveTo, which saves first, then refuses the move. The header comment and a failures() accessor have to describe all this. The test should check four things: an over-long NAZWISKO leaves that hearing null while the order's SYMBOL is written, the failure names Hearing and the column, moveTo returns false and the hearing stays on the same row, and a deleted row gives a failure with an empty column while the other kind still saves.